When the plug-in asks the host to update its display during a program change or a chunk load, the host reads the parameters back at once. During that load it still sees the view as it was before the load. What the host reads on that notification should be the state the load brought.

Right now HostUpdateDisplay calls audioMasterUpdateDisplay straight away, unless a bank restore is in progress. A host answers by reading parameters and latency back. Inside a host operation, though, the published view is held back until HostOperation::End takes the lock and calls PublishHostView. So the host reads stale values, or a mix. The fix is to defer the call while operations_ is nonzero. I keep a pending flag that End exchanges and acts on after it publishes. A race needs care: the operation can finish between the check and setting the flag. So after storing the flag I re-check the count, and if it is zero I reclaim the flag and call the host directly.

Since End now calls the host, it has to run outside the plug-in lock. In VSTDispatcher and VSTSetParameter the lock goes into an inner scope that closes before End. The opened_ and latency record after effOpen then takes the lock again by itself. A test should load through effSetProgram, a program chunk and a bank chunk. It should check that the host was told, and that every read on the update-display callback matches the loaded state, latency included.